Two test files each carry an identical copy of a helper that reads how much address space the process holds, and two others each copy a random-bytes generator. The duplication should go: each helper should live once in the shared test fixtures, and every test should use it.

The read-errors test and the FFT library test each define a local `AddressSpace()`. It reads the first field of /proc/self/statm, returns 0 if the file cannot be opened or parsed, and multiplies the page count by `sysconf(_SC_PAGESIZE)`. Both tests use it to set an address-space limit a fixed amount above what the process already holds. Two other tests each define an identical `RandomBytes`, an mt19937 seeded from its `seed` argument. If one copy is fixed later, the other copies drift.

I am moving `AddressSpace` into a new helpers/AddressSpace.h and `RandomBytes` into the existing fixture header, both in namespace `fixture`. Each test keeps its short name through a `using` declaration, so the test bodies stay the same. The fallback of 0 has to stay as it is, because the limit arithmetic relies on it. The new header needs its own includes for the file reading and `sysconf`, and the fixture header needs the includes for `std::mt19937`. After the move, I should check that the tests still include what they used for these helpers, and drop those includes if nothing else needs them. No new test is needed, because the existing limit tests and read tests already exercise both helpers.